When a long text is printed, or saved as PDF, across several pages, a line that falls at a page break is printed twice. It appears at the foot of one page and again at the top of the next. Every line should be printed exactly once, on the page where it starts, with the pages in order and nothing lost. Duplicated lines make printed documents look broken and confuse readers. The long-text printing test should check that no line is repeated, not only that every line is present and in order.

Right now DocumentPrinter::print sets the document's page size to the printer's paint rect and asks for pageCount. For each page it then translates the painter by the page's band and calls the document layout's draw with a PaintContext clipped to that band. The layout already moves a line that does not fit onto the next page. The trouble is that draw works per block: it paints every block that touches the clip band. A block whose last line was pushed to the next page still begins on the current page, so its whole layout is drawn, and the pushed line lands just below the band. The clip evidently does not hide it, because the line shows at the foot of the page and again at the top of the next.

Tightening the clip rect would be fragile, since lines have ascent and descent and may overhang the band edge. Instead I'll skip the page-wise draw and go through the blocks and their QTextLayout lines myself. I still call pageCount so the whole text gets laid out. Each line's page comes from its top, origin.y() plus line.y(), divided by the page height. I take the larger of that and the current page, so the page number never goes backwards. I call newPage as many times as needed to reach that page, and return false if any call fails. Then I draw the line offset by current times the page height. The palette colour no longer applies, so I set the painter pen to black.

The test should read the PDF text split on newlines and form feeds. It should check that each "Riga numero N" appears, appears only once (indexOf equals lastIndexOf), and comes in order. It should also keep the check on the page count and on the wrapped long word.